The linear-phase mode costs too much CPU, and it is worst while the user drags a crossover. Every change of one crossover frequency redesigns and re-transforms all three filters. The per-block partitioned convolution and the FFT under it are also slower than they need to be. I want the filter design, the convolution and the FFT to run clearly faster, with audio output identical to the bit to what it is today. The benchmarks should also give a figure that is less disturbed by other load on a shared machine, so the gain can be measured reliably.

Today `concevoirFiltres` redesigns all three Butterworth-derived kernels on every call. That means the closed-form taps from the pole, the raised-cosine fade, normalisation, mirroring, and then P FFTs per crossover. A drag changes one frequency at a time, so two of the three designs reproduce spectra that already sit in the set in use. My fix: when `l.concus` is set and `frequences[d]` equals `l.frequencesConcues[d]`, I skip the design and copy that crossover's P·F floats from `firRe/firIm[l.jeuCourant]` into the target set. If the target is the current set, there is nothing to copy at all. This relies on `frequencesConcues` describing what actually sits in `jeuCourant`. I still need to check that the caller only swaps sets after a full design, so the two never drift apart.

For the designs that do run, the inner tap loop uses `std::complex` multiplies. That carries NaN-recovery overhead and computes imaginary parts that nothing reads. I spell the power recurrence out in real arithmetic: the new real part is xr·pr − xi·pim and the new imaginary part is xr·pim + xi·pr. I take only the real parts of a·Pⁱ and a2sur·Pⁱ. These are the same products in the same order, so the taps should come out identical. The fade's cosine depends only on geometry, so I move it into `preparer` as a table `attenuation` of size bord+1. Entry i holds 0.5 + 0.5·cos(i·pi/bord), and it is indexed by i − (h − bord). This matches today's expression as long as the `fft.demiLongueur` that the bord is computed from equals the h used in the design, which I should confirm.

`convoluer` is the per-block hot path. It zeroes the accumulators and then walks partitions in the outer loop, so each bin's running sum goes back to memory P times per crossover. I invert the loops and go bin-major. I resolve the ring slots once into pointer arrays, keep each bin's sum in a register across all partitions, and store once. The sums are still added partition by partition from j = 0, so the order of additions per bin is unchanged. I use SSE2 eight bins at a time, with a scalar tail for any leftover bins. A fixed array of 64 slot pointers avoids allocation in the audio path. The comment notes P is 31 for every FIR length allowed, and that bound deserves an assertion.

In the FFT, the twiddles are read with a stride of f/len, which blocks contiguous vector loads. I add stage-ordered tables `facteursRe/facteursIm` in `dimensionner`, with stage len stored at [len/2, len). They hold the same float values copied from `cosinus/sinus`. Stages with a half-length of at least 4 then run four butterflies per SSE2 step, each lane doing the scalar operations. Smaller stages keep the scalar loop, which now reads the new tables.

I rejected two alternatives. I could cache designs by frequency across many values, but the one-set comparison covers the drag case without extra memory. I could also use FMA or reassociate the sums, but that would break the goal of bit-identical output.

Tests should render through linear-phase mode before and after and compare the output exactly, including a sweep of one crossover that exercises the copy path. They should also cover alternating sets, since the copy only happens when `jeu` differs from `jeuCourant`, and a geometry whose bin count leaves a scalar tail if one exists. The benchmarks get a "min" statistic across repetitions so the drag and load figures can be compared on a noisy machine.